The layout-2 fourleg node file, with the homes of its four zones, is written out inline inside one test's synthesis case. Other tests that need demand synthesis would have to copy the whole text. It should be defined once and shared by any test.

Right now the only copy of this node text sits in the kSynthesis Files entry for input/nodes.dat in one test file. It is layout 2 of samples/fourleg: node 1 with 400 homes, node 2 with 300, nodes 3 and 4 with 100 each, plus the inner nodes 11–14 and 100. A second test that needs demand synthesis would have to paste the same eleven lines, and the copies could drift apart. The shared test support header already has sample_dir and copy_sample, so that is where fixture data belongs. I'll add an inline const char* constant there and have kSynthesis refer to support::kFourlegNodesWithHomes.

The text has to stay byte-for-byte the same: the title line, the -9 header, and the column spacing. That way kSynthesis behaves exactly as before. I'm not adding a new test. The existing synthesis case should pass unchanged, and that shows the move kept the content intact. Any other file holding a copy of this text probably needs a look too.